The sound tests leave a fresh "nonogram-sound" temp folder behind on every run, because the folder holding OpenAL's isolated configuration is never deleted. The shared-sounds test also depends on wall-clock time. It loops for 800 ms and then demands more than five rounds, so on a slow or loaded machine it can fail for no real fault. The tests should clean up after themselves and give the same result at any machine speed.

Today SetUp in SoundSystemTest passes the result of fMakeTempFolder straight into fIsolateOpenAL and keeps no handle to it, so nothing can remove it afterwards. I'll store the folder in a `home` member and delete it with std::filesystem::remove_all in a new TearDown. That mirrors what the shared SoundFixture now does, since it creates `home` itself and removes it when it tears down. SoundSystemTest derives from ::testing::Test rather than that fixture, so it needs its own copy of the cleanup. The fixture passes an error_code so a failed removal is ignored. Here I call the throwing overload. That is probably acceptable, but I should check that nothing still holds files open in the folder at that point. If something does, the ignoring form would be the better choice.

MainThreadAndSoundThreadShareTheSounds counts rounds inside an 800 ms window and asserts `round > 5`. That measures machine speed, not correctness. A fixed count of 24 rounds keeps the same create/start/stop/destroy pressure against the sound thread, and it gets rid of the flaky lower bound. The test should still pin down the real invariants: every create succeeds, every destroy returns RC_OK, and at the end fGetSoundCount() and MC_SOUND::fGetSourcesInUse() are both zero. The related tests elsewhere are moving to generous 30-second limits for the same reason, so this fits that direction.